Report templates name a font, and on a machine that lacks it Qt quietly picks some other face. That face may have no Chinese glyphs, or may set them with radical glyphs, so printed reports come out unreadable and nobody is told why. The same silence applies when a page header or footer is too tall for the page and its text gets cut short. Reports should instead use a Chinese face the system does have, and tell the user what was swapped or cut. Callers also need the report's page count for a device without painting it.

Today `load_from_file` reads the template into `loaded->definition` and accepts `page.font_family` as written. `paint` does all the layout itself. It works out the paper rect from the device's DPI, builds a `Layout_Cache::Key` from DPI, paper, `generation` and today's date, and calls `lay_out_report` when the key differs. It then paints the pages it needs. Nothing reports on fonts or on layout trouble, and the only way to get a page count is to paint first and read `page_count`.

The font problem comes from Qt's own substitution. When the family is missing, the face it falls back to is not guaranteed to cover our texts. I plan to check `QFontDatabase::hasFamily` on the template's family right after a successful read. If the family is missing, I walk a fixed list: Noto Sans CJK SC for Linux desktops, then Microsoft YaHei and SimSun for Windows. The first face found replaces the family, and a Chinese warning names both the old and new face. If none of them exists, the warning says that no Chinese face was found either. A fixed list is better than asking Qt for any font with a Chinese writing system, because such a font can still be one that sets our characters badly. I rewrite the definition itself rather than each painter font, so that layout and painting measure with the same face. The warning is cleared on each successful load, which keeps a later template from showing the previous one's message. `last_warning` returns it, and the header comment states the order of the faces.

For cut headers and footers, `lay_out_report` needs to return notes. I plan to pass it a `Report_Layout_Notes` and turn the `page_header_cut` and `page_footer_cut` flags into one sentence, joined with "和" when both are set. `layout_warning` returns it. The note is rebuilt only when a fresh layout happens, which is correct because a cached layout carries the same cuts.

To give callers a page count without painting, I will move the cache handling out of `paint` into a private `laid_out_for(device)` that returns the cache or null. It returns null when nothing is loaded or the paper is empty. The public `lay_out` wraps it and returns `pages_laid_out` or 0. `paint` keeps its active-painter check, computes the printable-area origin from the device, and paints from the pages that were returned. `to_pixels` becomes a free helper so both places can use it. Before a re-layout I clear `cache->pages`. If `lay_out_report` throws, empty pages with a stale key still force a re-layout on the next call instead of serving the old report. This matters because the print command is about to catch exceptions and report "报表打印失败！". For the same reason `write_pdf` moves to the callback form of `Report_Pdf_File::write`, so a failure while building the PDF counts as a failure and the header comment says so.

Other code has to follow. The print sequence should show the load warning prefixed with "模版文件[name]：". After each output it should show the layout warning, through a warning callback on the job when one is set and otherwise through the information message. A broken template's message should also carry `last_error`. The abstract engine interface needs the two new virtual getters, and the recording engine used in tests probably needs them too.

Tests should pin down that a warning appears between the store step and the output step and that printing still goes on. A warning callback, when given, should receive the warning instead of it being shown as an event. On the engine side, it is worth checking that a template with an unknown family ends up with one of the three faces or the "no Chinese face" warning, and that a header too tall for the page produces the header note.